The Comb operator describes its four parameters (freq, depth, type, interpolate) through a set of hand-written switch statements: one each for defaults, names, titles, labels, host display, editor formatting and text parsing. The same pattern, including a copied choice-name matcher, appears in other operators. This is repetitive and easy to get out of sync when a parameter is added or renamed. I want Comb's parameters described in one place, following the same shared approach the other operators are moving to. Every name, label, default, displayed string and accepted input must stay exactly as it is today.

Today Comb overrides getParameterDefault, getParameterName, getParameterTitle, getParameterLabel, getParameterDisplay, formatEditorValue and parseEditorValue, and each one switches on the index. The facts about a single parameter are spread over seven functions. Freq, for example, has its default of 1.0, its "Hz" label, "%.0f" for the host, "%.0f Hz" for the editor, and a kilohertz-aware parser. The parallel kNames and kTitles arrays hold the strings, and choiceOfName, a local helper, matches typed choice names against one or two lists. DelayLine has its own copy of that helper, and Phaser and CompExp repeat the same shape, so this is duplication across the project and not only in one file.

The cleaner model is a per-parameter description table that the Operator base reads. DelayLine, CompExp and Phaser are moving to this too. Comb passes its table to the base constructor together with "---" as the fallback text. The base then answers the name, title, label, default and text queries. I considered keeping the switches and only lifting choiceOfName into a shared header. That removes one copy but leaves seven parallel switches per operator, so I prefer the table.

Most entries fit the generic fields. Depth becomes a linear 0–100 mapping with "%.1f" for the host and "%.1f %%" for the editor. Type becomes a discrete parameter with kNumTypes steps, plus host items ("standard", "inverse") and editor items ("feedback", "feedforward"). Interpolate uses the shared kInterpolationNames list where it used to call interpolationName. Freq is the one that needs custom code, because its mapping is exponential and its parser understands "k" and "khz" suffixes. So I keep small free functions for it: host text, editor text, and parseFrequency. parseFrequency keeps the trailing-space trimming, the null check, and the length > 3 guard before testing for "khz". The typeHostNames and typeEditorNames arrays stay, and frequencyHz and valueOfFrequency stay public static members, since the table's callbacks use them.

Some edge cases need checking against the base implementation, not assuming. The old type parser accepted both the editor names and the host names, case-insensitively, so I need to confirm the base matches both item lists for a discrete parameter. The old depth parser clamped typed percentages to 0–100. Whether linearText clamps without the extra flag Phaser passes still needs a look. Out-of-range indices used to give "---" for the name and display, but an empty string for the title, label and editor text. The "---" fallback probably covers the name, but I should check what the base returns for titles and labels. Freq and depth were marked modulatable implicitly by how the operator is used elsewhere. I set that explicitly and should confirm the base reads it the way the old code behaved.

The constructor still seeds mBase from getParameterDefault. That now resolves to the base implementation, which is fine to call during construction because the base is already built. The header must lose the seven override declarations. The ParameterInfo struct, linearText, and the new Operator constructor must already exist in the shared operator code, and the other operators change with it.

A test should pin, for every index, the name, title, label and default. It should check host and editor text at a few values: freq at 0 and 1, depth at 0.5, each type and interpolation item. On the parse side it should cover "2k", "2 kHz", "2.5KHZ", a plain number, both name sets for type, each interpolation name, depth values outside 0–100, and an unknown choice name being rejected.